The window's page-building routine has grown into one long function that builds all four hand-made tab pages, adds the tabs, and wires up the event filters and signals. The same few lines repeat throughout it: naming a page, sizing the narrow code edits, creating a named check box, and pairing a path edit with its browse button. The stored-settings list also spells out the same getter and setter for every check box and radio button. I want this tidied so each page is easy to find and change, with no visible or saved behaviour changing.

Today TfMain::BuildPages does everything in one run. It creates the main, messages, additional-sheet and settings pages inline, each as a bare QWidget given an object name by hand. It then adds those pages and the BookPage to pcMain, installs event filters, and connects eCorrNo, cbDataType, btn1 and btnXML2. Inside it, eCorrNo, eMRI and eIFNS are each made with NewEdit and then given a fixed width of 48. Both check boxes are built and then named in two separate steps. The source and destination rows are put together from three lines each that are the same in shape. StoredProperties has the same kind of repetition: four flag entries whose getter and setter differ only in which button they touch, plus local aliases (curr, r1, r2) that exist only so the lambdas can capture them.

I want one member function per page: BuildMainPage, BuildMessagesPage, BuildAdditionalPage and BuildSettingsPage. Each returns its page. BuildPages then only creates pages, adds tabs and does the wiring. Inside the pages, widgets are parented to a local page variable instead of the tsX member, so each builder stands alone. The small helpers sit next to the existing NewEdit, NewBrowseButton and Labelled in the anonymous helpers: a code edit with its fixed width, a named check box, a named page, and a path row. I considered folding the book page into the same pattern, but BookPage is already its own class, so it stays a single new call in BuildPages. The declarations need adding in the header, with a note saying why the book page is the exception.

Order matters in BuildPages. The filter loop over findChildren<QLineEdit*>() and the connects use members that the builders set, so all four builders must run first. tsBook is still created and added before the loop, as it is now, and the tab order and captions stay exactly as they are. There is one real wrinkle. eCorrNo currently gets installEventFilter(this) explicitly and then again from the loop. As I understand Qt, installing the same filter object twice does not make it run twice, so the explicit call is probably redundant. I'll drop it and say in the comment that the correction number's keys and focus go through the same filter. mLog's viewport still gets its filter on its own, because it is not a QLineEdit.

In StoredProperties, a checked lambda built on the existing flag takes a name and a QAbstractButton*. That one lambda covers both the QCheckBox and QRadioButton cases. cbLastActual_Enabled still needs its own flag, because it checks isEnabledTo(window), so the last alias stays. The property keys stay word for word: cbLastActual_Checked, cbCurrCode_Checked, rb1C_Checked and rbCust_Checked. If a key were renamed, settings saved earlier would quietly stop loading.

Things to keep exactly the same are the object names, because settings and any findChild lookups depend on them. The same goes for maxLength values, the initial texts "0" and "от", and the tooltips. cbLastActual must still start unchecked and disabled. eCorrNo's text is set before its textChanged connection, as it is now, so eCorrNoChange does not fire during construction.

A test should pin down that the tab captions and their order are unchanged. Each named control should still be found under its old object name, with its old parent page as an ancestor. eCorrNo, eMRI and eIFNS should each be 48 wide. Saving and reloading the stored properties should round-trip both check boxes and both radio buttons under the same keys. A drop on eCorrNo and its key handling should still reach the window's filter exactly once.